Deleting one of a member's finance rows (a group, an account or a payment entry) has two problems. It does not check that the row belongs to the member in work. It also does not notice that another seat changed the row after this seat read it. So a stale screen can delete something edited elsewhere. When such a write is refused, the user should see the usual information message, not an error, and the rest of the books should stay consistent.

Today `reportingErrors` catches database errors. It tells a refusal the database itself reports as information, and it shows anything else as an error with the prefix. `storeTogether` handles stores in one transaction. There is nothing shared for deletions. The deleting procedures are probably just executed with the key, so the member and the version the row was read with are never checked. I want one helper, `lockedDeletion`, used inside a `reportingErrors` body. In one `FbTransaction` it opens a locking select bound with ID and with ACD_I_COD taken from `MemberScope::membro()`, not from the caller. If no row comes back, the member has no such row and it returns the caller's `absent` value. If the row's first column differs from the given version, it throws. Otherwise it runs the procedure with ID and returns STS after commit.

The refusal is found by the code, not by the database, so I need a way for it to reach the frame. I add a catch for `WriteRefused` in `reportingErrors`. It notes the refusal and shows `writeRefusalText` as information, the same way database refusals are told. A version of -1 skips the check, for callers that have no version. The lock and the procedure share one transaction, so nothing can slip in between them. Each deleting method in the data module then needs a locking select that returns the version first. Screens must pass the version they listed with, as the payments screen does with PAG_I_VER. Tests should pin down three cases: another member's key gives `absent`, a stale version is refused with nothing deleted, and a matching version returns the procedure's STS.